Races have no way to measure yourself against your own best lap. Players want three things. The first is a time trial started straight from the track selection, alone on the track. The second is a ghost car replaying the best lap, with the gap to it shown. The third is a small track map during the race. The ghost and the map should be switchable in the options, with F2 and F3 doing the same, and the choices should be kept between sessions.

The form's header today declares only the existing race pieces: the start arrows, the race control, the selection screens. Nothing in it knows about a ghost or a map. The options screen backs up sound, music, full screen and the add-text, then restores them on cancel. The new settings live in a separate options struct kept in their own INI file, so I need one more backup member, OptionsBackup, that is taken on entry and on apply and restored on cancel. Otherwise cancelling would leave a changed ghost or map switch behind. The options screen also needs OptionKeys so that F2 and F3 click the matching switches.

For the race, I keep the ghost and map handling in its own file rather than growing RaceControl further. That means StartRaceExtras, RaceExtrasFrame and DrawGhostGap. The ghost goes in a unique_ptr because the form owns it. The track map is a raw pointer because the sprite engine owns it, like StartArrows, so leaving the race must null it and reset the ghost. A time trial starts from the track selection, which needs a TimeTrialSelection handler. StartRace must then leave gsChooseTrack instead of gsChooseCar. Tests should check that cancel restores the options and that a better lap replaces the kept ghost.